Today a chosen wave file is cut off only by length, at five minutes. At high sample rates or with several channels, five minutes is still a very large block of samples held in memory for an alert sound. The decoder should also cap the total number of samples it keeps. The limit should be about what five minutes of 48 kHz stereo takes. There should be a fast test of a high-rate file that shows the cap holds.

The decoder limits frames to the sample rate times LONGEST_WAVE_SECONDS. At HIGHEST_WAVE_RATE that lets far more samples through than five minutes at 48 kHz stereo. So I'm adding a cap on total samples, divided by the kept channel count, and taking the smaller of the two limits. The existing long-wave test builds its input with sox at 2000 Hz. Making 76 seconds at 384 kHz that way would be slow. Instead I want the test to write the bytes directly with the hand-built RIFF helper in this testing header.

Right now that helper hard-codes one channel, 8000 Hz and 16 bits in the fmt chunk. I'm giving it an optional shape argument that defaults to those same values, so existing callers keep producing the same bytes. The byte rate and block align then need to be derived from the shape rather than fixed at 16000 and 2. The block align is channels times bits per sample over eight. With 8-bit mu-law, one byte per sample keeps the test buffer exactly the sample count, so I'm adding a mu-law format tag (7) beside WAVE_PCM. The test should check that a 76-second mono 384 kHz file decodes to exactly the sample cap. It should also check that the slow-rate case still stops at five minutes.